The test fixture's row-insert helper writes only the images row, so in tests that give the images table a words table, that table stays empty. Inserted rows should get their words row too, so search-related tests see rows as a scan would leave them.

Today the fixture's helper fills a ColumnValues row, opens the connection if needed, and sends InsertImageRow for the images table, and nothing more. The cataloguer now writes each row's words into the images table's words table whenever that table exists: FolderCataloguer checks for it with TableExists and hands it to FolderRows. A row planted by the fixture would therefore have no words row, unlike one the scan writes. Any test that searches such rows, or that checks words rows are replaced or deleted alongside their images rows, would start from an inconsistent table.

I'll give the fixture an optional TableName, m_words, which a test sets when it creates the words table. When it is set, the helper also sends InsertWordsRow with the dialect's longTextBytes, the same limit the scan uses. I'm not querying TableExists in the helper: the test knows whether it made the table, and the member keeps that explicit. Tests should check that a planted row's words match what RowWords gives for it, and that rows are found by search without a rescan.